Pasting a large block of numbers from the clipboard is slower than it needs to be. Preparing the clipboard text rewrites every character through a chain of comparisons, even though almost all characters are plain digits, signs, points or letters that stay as they are. The paste should do less work per character, while each number still lands exactly where it does today.

PrepareClipText walks the whole string and, for every character, evaluates a nested conditional and tracks the previous original character. That turns CR into LF, tab into a blank, and an LF that follows a CR into a blank, so each CR LF reads as one line break. Only characters at or below CR in value can change, so I can test `d[i] > u'\r'` first and skip everything else at once. A tab becomes a blank. A CR becomes kLF, and if the next character is kLF I blank it and step over it. I look ahead instead of back because the next character is still unmodified. That matches the old rule, which compared against the original previous character. For "\r\r\n" both versions give LF, LF, blank. A CR at the very end needs the `i + 1 < n` bound. The trailing blank push stays as it is.

In WalkClipText, the check for whether a scanned span holds a digit runs std::any_of over the span every time. The first character is probably the current `c`, so testing digit(c) first settles the common case and only scans from p + 1 otherwise. I still need to confirm that `c` really is `t[p]` there. A test should feed text with CR LF, lone CR, doubled CR, a trailing CR, tabs and lone signs or points. It should check that the cells and values put are unchanged.